Building the age-based views (the month grid and the age map) over a large storage tree does more work than it needs to. Each node's age profile is totalled repeatedly while its parts are visited. I want this faster on big scans, with every visited part and byte count exactly as it is today.

In visitAgeParts, each node's age profile is totalled more than once. In the first branch, node.ages.total() is called to test it against node.bytes and then again to subtract it from rest. In the else-if branch that compares against own, it is called once for the test and again when adding to seen. total() probably sums the profile's cells, so every visited node whose profile passes the test pays for that sum twice. I will compute it once into a local called profiled and reuse it. The behaviour stays the same. The size() > 0 check still runs before total() in the first branch, so empty profiles are never totalled there. The else-if stays an else-if but gains an initializer, which keeps profiled scoped to that branch.

The month grid and age map callers are being tightened alongside this, and the two must agree. The month grid now batches consecutive parts that fall in the same month before adding them to its totals, which probably relies on a profile's cells arriving in order. A test should confirm that the parts visited and the final seen sum are unchanged in four cases: a profile that exceeds the node's bytes (it is skipped and the whole node goes to rest), one that exactly equals them, an empty profile, and an uninspected node.